The simulator's look depends on the host system. The diagram and breakpoint icons ask for "Arial" by name, and the fixed-width panes use whatever fixed font the system offers, so the window renders differently from machine to machine. The simulator should look the same everywhere, with predictable fonts.

This file's diagram painter, TRysownik, builds three fonts in its constructor. Each is a QFont named "Arial" with a sans-serif style hint and a 12-pixel size, then varied by bold and italic. IkonaPrzerwania also names "Arial", at 20 pixels and without the style hint. Where Arial is missing, the system substitutes freely. Other files have the same problem: the editor, console and CPU lists use QFontDatabase's system fixed font, and main sets "Liberation Sans" at 9 points. I am moving font choice into one shared place, Wyglad.h, so there is a single source for each role. This file calls CzcionkaSchematu(size) and keeps its own bold and italic tweaks. The general, fixed and schematic fonts become one call each, instead of a name repeated at every call site.

Patching each "Arial" into a different name would just repeat the same guess in many places. With one shared place, UstawWyglad can also pin the style and palette, and a checker can report fonts that resolve to something else. Tests should pin the fusion style, the standard palette, and the general font being "Liberation Sans" at 12 pixels. They should also check that none of the window's fonts are missing. The message wording matters: a requested schematic font that resolves to another family must be reported with the package name. Sizes in this file stay in pixels, so the diagram layout does not move.